The batch settings window test and the settings CLI test both assume a device with nothing set reads back "none" for the title overlay. That breaks once devices can carry a factory document. The tests should instead check that a cancelled or refused device keeps whatever it held before.

In DialogEntriesSendWhatTheDialogsGive, the batch title dialog is run and cancelled by pressing "2". The test then expects Stored(picked_[0], proto::kCfgTitleOverlay) to equal the literal "none". What the test really wants to know is that a cancelled dialog touches no device. Hard-coding "none" only works while every simulated device starts out empty. A device that ships a factory title overlay would fail the test even though nothing was written to it.

The fix is to capture the stored value before the dialog runs and compare against that afterwards. Changing the literal to some other fixed string would repeat the same mistake. The CLI test's refusing device gets the same treatment: record its stored value before each case and compare after. The "before" value may be a factory document or empty; either way the check holds. The EXPECT_EQ of Cell(picked_[2]) against itself checks nothing and probably deserves a separate look.